Building the lazy sort order for a filter value list makes a display text for every record, even when the field is a narrow text of plain ASCII characters whose stored bytes already are that text. With many records this is slow. The order should come out the same, only with less work.

Today TkvValueOrder::Build takes only count and textOf, so each record's display text is made as a QString before ranks->AppendKey turns it into rank keys. For a narrow string, memo or variant field whose stored bytes are all below 0x80, the display text is probably exactly those characters, so making the QString is wasted work. I will give Build an optional bytesOf callback that hands back the stored bytes as a string_view when they can stand for the text. TextRanks gets an AppendKey overload for bytes that follows the QString path: an empty or non-empty marker, then one rank per byte, and it undoes the key if a byte has no rank. The QString overload stays as it is.

Case-insensitive orders do not use bytes, because upper-casing is the locale's and prepared() has to run. Keeping bytesOf optional means other callers keep their behaviour. LoadLazily passes the callback only for fields that are not TextStored and are variant, or string but not wide. Separately, FirstRecordsOfStoredValues must not treat variants as fixed-width numbers. Tests should check that keys and order from bytes match the text path for ASCII values, that non-ASCII values and case-insensitive mode fall back to textOf, and that empty values sort the same.